When the user at the seat is not allowed to open the controller's HID node, the updater just shows "Disconnected", as if nothing were plugged in, and the user cannot tell why. It should tell them the system is refusing access to the controller. It should do this once per run, and only when the refusal lasts, because a freshly re-enumerated bootloader is briefly root-only.

Today searTimerOut only knows whether the controller connected, and it shows or hides the version fields from that. pollController returns false for a missing controller and for a node that exists but cannot be opened, so the window reads "Disconnected" in both cases. I'm giving ControllerTransfer a refused flag. It is cleared at the start of each poll and set only after every identity in PollOrder has failed, because the access check opens nodes itself and isn't needed when one opens. The window reads it through accessRefused() and passes !connected && accessRefused() to a new explainRefusedAccess.

I can't show a message on the first refusal. When the controller comes back as its bootloader, the kernel creates the node root-only, and udev and the login manager grant the seat user access a moment later. So I keep a QElapsedTimer that starts on the first refused poll and is invalidated as soon as a poll isn't refused. The box is shown only after RefusalToldAfterMs, which is just under two status intervals, so that is two polls after the first refusal. I also require accessExplained to be false and the window to be visible, so the box doesn't appear behind another prompt. I set accessExplained before calling showAccessRefusedBox, because polling goes on inside the box's own event loop and would otherwise open it again. The simulator has to create nodes as the machine identity and leave the ioctl sockets at 0666, so a mode-refused open is possible in tests. Tests should check that a brief refusal stays silent, that a lasting one is reported exactly once, and that no report appears while connected.